The test sources and the form sources are formatted inconsistently. Short one-statement functions span four lines, and calls are wrapped at an old narrow width. Brace-initialised lists are written without a space before the brace. The code should follow one consistent style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

This is a layout-only pass over the about-form test and its neighbours. cleanupTestCase in the test only calls QDesktopServices::unsetUrlHandler, yet it takes four lines. The mouseClick on TeButton1 wraps even though it fits in one line at the wider column limit the other files now use. The expected QList<QUrl> is written with no space before its brace. In the same pass, TAboutForm's constructor initialiser list, makerSite, TeLabel2Click and the eventFilter condition collapse onto single lines. Other tests get the same treatment, and urlcatcher.h in one test is moved so the includes sort alphabetically.

I am applying the formatter's rules as they are: a short function goes on one line, there is a space before a braced initialiser list, and lines break only past the wider limit. I am not hand-picking lines. No logic changes. The modal check, the single opened URL and the accepted result stay the same. The existing tests are the guard: they should still build and pass once reformatted themselves, and that shows the reformat changed nothing in the behaviour they check.